Tiled TIFF files whose tile rows do not end on a byte boundary do not load correctly. An example is a 1-bit image with tiles 12 pixels wide, so each row holds a byte and a half. libtiff reads such files, and ImageMagick displays them correctly through libtiff's tile interface. Our reader instead treats each tile row as a whole number of bytes and does not place the pixels correctly. Such files should decode to the same pixels ImageMagick produces, keeping their 1-bit depth. A regression test against ImageMagick should lock this in.

The tiled path of the TIFF reader probably copies each decoded tile into the raster one row at a time, assuming a tile row starts and ends on a byte boundary. For 8-bit and wider samples that always holds, and for 1-bit data it holds whenever the tile width is a multiple of 8. The TIFF spec asks for tile widths that are multiples of 16, but libtiff reads other widths. With 12 one-bit pixels per row, a row takes 12 bits, which libtiff pads to 2 bytes. The destination position for the second tile across then starts at bit 12 of a raster row, not on a byte. A byte-wise copy either shifts those pixels or overwrites neighbouring ones. The last tile, which runs past the 29-pixel image width, also has to be clipped at a bit, not a byte.

My fix is to handle the sub-byte case bit by bit. When the tile's pixel offset times the bits per pixel, or the count of visible bits, is not a multiple of 8, I read each sample from the tile row and write it at the exact bit offset in the destination. I keep the fast byte copy for the aligned case. I considered rounding the tile width up to a byte, or expanding everything to 8 bits first. Rounding gives wrong positions, and expanding would change the reported depth, which should stay 1. The source stride per tile row is libtiff's padded row size, so I take it from the tile's own row bytes, never from width times bits divided by 8. Edge cases to keep in mind are the right-most partial tile, the bottom partial tile (9 rows in a 16-row tile), and multi-sample pixels below 8 bits, where the bit offset is pixel times samples times bits.

A test needs a file libtiff will not produce: TIFFSetField refuses a tile width of 12 in a file opened for writing. I write 16-pixel 1-bit tiles instead, whose rows also take 2 bytes, so the encoded tile data is byte-identical to what 12-pixel tiles would need. I set the image width to 48, giving three tiles across, which matches the three tiles a 29-pixel-wide image needs at width 12. After closing, I walk the first IFD in the file bytes and rewrite the IMAGEWIDTH value to 29 and TILEWIDTH to 12. This works because libtiff stores these as single values inline in the entry, in a little-endian file opened with "wl".

Before trusting the comparison, I reopen the patched file with libtiff, with warnings silenced, and assert that it reports a tile width of 12. This guards against the patch missing its tag. The tile bytes are filled with a varied pattern so that a misplaced bit shows up as a difference.

The reference comes from ImageMagick's convert to PPM. The test is skipped when convert is missing, and I assert the reference width is 29 so a misreading converter does not hide problems. Then the file is opened through the project's loader. The test expects pixels to exist, depth to be 1, and no first difference between the RGB rendering of the raster and the reference.

Nothing else has to change outside the tile assembly, though the strip path should probably get a look for the same assumption. The test goes in its own anonymous namespace at the end of the test file, reusing the existing helpers TempDir, ReadFileBytes, WriteFileBytes, Opened, RasterToRgb and FirstDifference.